When the profile path points at something other than an ordinary settings file, reads and writes misbehave. It might be a device such as /dev/zero, a directory, or a huge file. Such a path should read as holding no settings, and a write should fail without replacing or touching what is there.

Right now ReadLines opens the path with an ifstream and reads line by line, whatever the path names. On /dev/zero that read never meets a newline. It can grow a single line without bound. On a directory, WriteProfileString probably tries to rebuild the file at that path, which could clobber or fail messily. I want one small check, run before anything opens the path. It should stat the path and accept it only if nothing exists there, or if it is a regular file no larger than a fixed cap of a few megabytes. Checking the file type and size up front is simpler than trying to limit reads after opening. It also covers the directory case, which a read limit would not.

ReadLines returns an empty list for a missing or unusable path, so GetProfileString falls back to its default. WriteProfileString returns 0 before it reads or writes anything when the path is unusable. A path that does not exist is still allowed for writes, so a new file can be created. The test points the profile at /dev/zero. It expects the default back and a refused write. It then points the profile at the test's directory and expects the write to be refused and the directory to remain.